The Service menu of the main window has no way to change data for many clients at once or to disconnect a batch of them from the client list. Operators must edit or disconnect clients one at a time, which is slow and error-prone. A Service-menu entry is wanted for mass changes and bulk disconnection. It should be available only when the database is editable.

MainWindow::buildMenus already fills m_serviceMenu block by block. The move-out block, for example, ties its actions' enabled state to whether the window is editable. The mass-change commands are built elsewhere around a MassChangesWindow::Host. That host wants the session, prompter, progress, client model, filter, the current client, selection, sorting, refresh, and a way to disable the main commands while a run works. I fill it with lambdas over the window's own members rather than handing over the MainWindow itself, so the feature stays decoupled. Opening a produced file goes through QDesktopServices with a local-file URL, and the program folder comes from m_context.

The enabling predicate must be checked live, so I pass a lambda: not view-only, a session exists, and it is not read-only. The block goes before the separator so the entries sit with the other service commands. I also need the include for the connection GUI header.

The bulk runs write many journal lines. The deferred journal-file writing and companion sessions elsewhere support that. A test should confirm that appending lines at once ends identical to appending them one by one.